The PulseAudio mainloop thread that carries each captured audio block into the reader's buffer runs at ordinary scheduling priority. When the system is loaded it can be starved, and blocks arrive late or get dropped. It should run at audio-level priority so capture stays glitch-free.

CDriverReader::Connect waits for the context to become good, fetches the threaded mainloop's API, then registers the rest-check timer on it, plus the wake-fd io event when there is a wake fd. Every callback, including the one that copies captured data into the buffer, runs on the thread owned by pa_threaded_mainloop. That thread is created inside PulseAudio, and nothing raises its priority, so it competes with ordinary work. I can't simply call RaiseThreadToAudioPriority from Connect, because that would change the calling thread and not the loop's thread. pa_mainloop_api_once queues a one-shot deferred callback that runs on the loop thread itself, so the priority change lands on the thread that matters. It needs no state, so a captureless lambda with a null userdata is enough.

I need to include ThreadPriority.h. The helper probably already copes with failure, for example a missing RT permission, by falling back quietly. That needs a look, because the deferred callback has no way to report an error. Connect runs this after the context is good, so a failed connection never queues the call. A reconnect would queue it again, which is probably harmless. A test should check that the loop thread's scheduling policy or priority has changed after Connect.